When a console run (no window) is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be. That can be partway through copying a file, leaving a half-written output or a stray temporary file. A console run should instead finish the file it is working on, then stop. It should report that it was stopped, which signal stopped it and how many files were not processed, and exit with the failure code.

Today step 14 of RunProgram calls Shutdown(RunConsole(app)) directly when WithoutWindow(app.Options) holds. Nothing intercepts SIGINT or SIGTERM, so the default action kills the process mid-file. The run already has cooperative stop points: app.Load.LoadStop and app.Run.RunCancelled are what the window uses to cancel. So I don't need a new cancellation path through the copy code. I install stop-signal handlers and have them set those two flags (InstallStopSignalHandlers and WatchStopSignal in platform/Signals). The loader and runner then stop at their normal boundaries.

After RunConsole returns, I ask StopSignalReceived which signal came in, if any. If one did, I count the entries in app.Files still at kStatusNotProcessed. I write "<title>: stopped by SIGINT|SIGTERM; files not processed: N" to stderr and shut down with kExitFailed, ignoring RunConsole's own code. Otherwise the exit code stays as before. The handlers are installed only for the console branch, so a window run is unchanged. The test should start a console run over many large files and send SIGTERM once "Processing, please wait..." appears. It checks for a normal exit with code 1 and the "stopped by SIGTERM" message. It also checks that sources are intact, every output copy present is complete, fewer than all files were copied, and no ".mervane-" temporary remains.